When a process dies holding a segment lock or the allocator's lock, a later waiter takes the lock over and repairs what it guards. Nothing tells us how long that takes. The kill storms can show that the map survives, but not whether a recovery costs a millisecond or several seconds. I want each process to keep cumulative figures on its recoveries from ended holders: a count, the total time, the longest, and a histogram in power-of-two milliseconds. The kill storm should then print them. Each recovery should run from the moment a waiter met the held lock until the lock it took over is released.

Today the lock functions already say how they got the lock. `lock_segment_word` and `lock_allocator_word` return `Acquired`, with `Acquired::from_ended_holder` meaning a takeover. `SegmentLockGuard` keeps that value in `acquired_` and exposes `took_over()`, but `release()` only calls `unlock_segment_word`. `AllocatorLockGuard` ignores the return value completely. So the code knows a takeover happened but measures nothing about it.

The interval I care about starts when the waiter first met the held lock, not when the guard's constructor returns. Most of a recovery is probably the wait itself, until the holder is judged ended. Timing only from the guard would miss exactly that part. The waiter object inside the lock functions knows when its wait began, so the lock function should note that moment at the point of takeover. Passing it out through the return type would touch every caller of both lock functions. I'll use a thread-local instead, which the lock function sets just before returning `from_ended_holder`. The guard reads it immediately afterwards on the same thread, so no other lock can overwrite it in between. The end of the interval is the release: the repair of what the lock guards happens under it right after the takeover, so letting go is when the recovery is really over.

The figures live in process memory as relaxed atomic counters: count, total microseconds, a max updated by a compare-exchange loop, and 16 buckets. Bucket k counts recoveries under 2^k ms (and at least 2^(k-1)), and the last bucket takes everything longer. A snapshot function copies them into a plain struct so callers get a value. The counters are cumulative and a forked child inherits its parent's. The storm will therefore have to subtract a starting snapshot per process and publish the difference somewhere the parent can read after a kill. That belongs to the storm, not here.

In `SegmentLockGuard`, the moment has to travel with the lock. The move constructor and move assignment must copy `met_` alongside `acquired_`. Otherwise a moved guard would record a recovery measured from the clock's epoch, which is a huge number. `release()` records only when it still held a word and `took_over()` is true. Because `word_` is then cleared, a second release or the destructor records nothing more. `AllocatorLockGuard` has no stored `Acquired`, so I'll use a default time point as the "not taken over" marker. The steady clock's epoch is never a real wait start, so that is sound. In both guards I unlock first and record after, so the lock isn't held longer for bookkeeping. The recording clamps a negative duration to zero, just in case.

Beyond the header, the implementation file needs the thread-local, the counters, the waiter's start accessor, and the assignment at both takeover points. The kill storm needs the mailbox and the printing.

A test should pin down these cases. A lock taken normally records nothing. A takeover records exactly one recovery, lasting at least as long as the waiter's wait. A guard moved before release still records exactly once, with a sane duration. The bucket edges fall where described: just under 1 ms goes to bucket 0, exactly 1 ms to bucket 1, and anything very long to the last bucket.